While a file upload is running, the RS232 Config menu is hidden, but the terminal font dialog can still be opened. That dialog waits for the operator, and while it is open the upload stands still until the unit gives up on the load. The font command should be unavailable during an upload and come back once the upload ends.

Today WindowHost::setConfigMenuVisible only toggles the visibility of the ConfigMenu's menu action. During an upload the form hides RS232 Config. TerminalFonts1, which opens a modal font dialog, stays enabled. If the operator opens it mid-transfer, the dialog blocks and the upload makes no progress, so the unit probably times out the load. The simplest fix is to tie TerminalFonts1's enabled state to the same flag inside setConfigMenuVisible. Whatever already hides the config menu around an upload then also disables the font action and re-enables it afterwards, without a second call site to keep in sync. I disable the font action rather than hide it because it may live in a different menu than RS232 Config. It is still worth checking whether other entries also open modal dialogs.

The existing FormRun test checks the form state at the second upload step. I extend it so the captured flag is true if either the config menu is visible or TerminalFonts1 is enabled, so both must be off during the upload. The assertion message now mentions the font dialog. After the upload and the declined close, the test requires both the menu visible and the font action enabled again.